When a FLAC file's stated length is trusted, nothing today checks that the frames really hold that much audio. A cut-off or damaged file can claim more than it has. Before relying on STREAMINFO's total, I want to confirm quickly, without decoding, that the frames cover it.

Right now the header offers statedLengthOf and the statedLengthKey metadata. That number comes from what the reader reports, so for FLAC it is STREAMINFO's total, and nothing checks it against the frames behind it. Decoding the whole stream would settle the question, but it is slow. The frame layout is enough on its own: each frame has a sync code, a header protected by CRC-8, and a CRC-16 over the whole frame. So I'll walk the frames from the current stream position and declare flacFramesHoldStatedLength under JUCE_USE_FLAC. It returns true only when the frames follow one another in order, each has a valid header and CRC, each matches the stream's format, and together they hold at least the stated number of samples. Zero bytes after the last frame are allowed.

Anything else returns false and leaves the decision to decoding. That covers a truncated file, a bad or missing frame, and a tag placed before or after the audio. The implementation needs CRC helpers and header parsing. Tests should use libFLAC-encoded streams with and without tags, then try a truncated stream, a corrupted byte, dropped or reordered frames, and trailing zeros.